When two processes share the user impulse-response library, as two hosts do, or a host that runs each plug-in in a process of its own, adding responses at the same moment is unreliable. One process can write over the copy the other has just reported, so a project ends up pointing at a file with different bytes. Both adds can also end up sharing one name. Every add on a healthy disk should get a complete library file holding exactly its own bytes, and nothing should be replaced after it was reported. The same content added twice should still be kept once, with no stray files left behind.

Today `addIRToLibrary` walks the candidate names, the plain file name and then "stem (n)" up to `maxIRNameSuffix`. It takes the first one for which `candidate.exists()` is false and copies into it through `copyIntoUserIRFolder`, which returns only a bool. `saveIRToUserLibrary` does the same kind of thing: if `target.existsAsFile()` it returns true, and otherwise it copies. The check and the copy are separate steps, and another process can create the name in between. Both writers then see the name as free and both copy to it. Depending on how the copy is written, which still needs a look, the later one replaces the earlier one's reported file or mixes into it. The comment already promises that a library file holding something else is never replaced. Within one process that holds, but across processes it does not.

What I want is for the check and the naming to be one step. The copy goes first into a temporary file of the process's own in the same folder. It is flushed there, so a power cut cannot leave an empty file under a name that later counts as already copied. Then it is given the target name only if that name is free, through `renameat2` with `RENAME_NOREPLACE`. The outcome is three-way: the copy was made, the name was taken, or the copy failed. `copyIntoUserIRFolder` should return that outcome. In `addIRToLibrary`, made returns the candidate, failed returns an empty file, and name taken falls through to whatever the loop already does with an occupied name. That existing handling is probably the content comparison that makes "choosing the same file again" find the first copy, and I need to confirm it runs for a name another process took mid-copy. `saveIRToUserLibrary` treats anything but failed as success, provided the target then exists as a file.

I prefer this over a lock file in the library folder. A lock can outlive a crashed host, and every writer has to know about it. Opening the target itself with O_EXCL and writing into it in place is also worse: a half-written file sits under the real name, visible to the other process's comparison, and survives a power cut as a short file.

There are several edge cases. Some file systems, network ones among them, cannot refuse in a rename and answer EINVAL, ENOSYS or ENOTSUP. A hard link is refused by an existing name just the same, so I fall back to `link` and then unlink the temporary. A name held by a folder or a dangling link must count as taken too. The source might be a FIFO, so I open it non-blocking and read it only if it is a regular file. A source that changes while it is read, so the bytes read do not match its size, is no copy. On any failure the temporary must be removed.

The durable-write tests need a case for the copy as well. It should copy to a free name, onto a file, onto a folder and onto a dangling link. It should also cover the case where an interposed `renameat2` rejects NOREPLACE, so that the link path is exercised too.

For the library itself, the test forks two writers over a shared anonymous mapping. They step through 100 adds each in lockstep, and each writer gives up if its partner has not arrived within 60000 ms. The test runs three cases: different names, the same names with different content, and the same names with the same content. Unless the content is shared, the contents differ in size per writer, so a wrong or cut file shows. Afterwards it checks four things: that no add was refused, that every reported file lies in the User folder holding exactly its writer's bytes, that no file was reported for two different contents, and that nothing unreported remains in the folder. That last check covers temporaries and orphaned copies. It also covers the shared-content case, where the same bytes must end up stored only once.